The C++ sources have drifted into several layout styles. Some lines run well past the width the rest of the code keeps to. The small POINT, SIZE and RECT structs sit on one line each, while other records are spread out. Trailing comments are set off by varying amounts of space, and the standard includes in the Win32-style type header are not in order.

This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one consistent, tool-enforceable layout across the headers, the framework window code and the tests, with no change in behaviour.

Right now the type header that defines BOOL, BYTE, POINT, RECT, RGB, MAKELONG and the GET_X_LPARAM/GET_Y_LPARAM helpers mixes styles. It lists cstdint before cstddef. It packs whole structs onto single lines. Several constexpr one-liners (RGB, MAKELONG, GET_X_LPARAM, GET_Y_LPARAM) are longer than the width most of the file already respects. The same drift shows up elsewhere: long CreateWindowExW calls wrapped at inconsistent points, a wide MAKEINTRESOURCEW macro, and trailing comments preceded by three spaces in some places and two in others. Nothing is wrong functionally. The cost is readability and diff noise.

I would rather run a formatter over everything with one agreed configuration than hand-fix the worst lines. Hand fixes would leave the rules implicit, and the next edit would drift again. The width the code seems to aim for is around 100 columns. Short functions like LOWORD, HIWORD and MAKELPARAM already fit and can stay on one line. Anything longer breaks after the opening brace or at an operator, with continuation aligned under the first operand. Records get one member per line. Trailing comments get at least two spaces, and comments on consecutive lines are aligned. Includes are sorted, which puts cstddef ahead of cstdint.

The edge cases are the places where reflowing could change meaning or break the build. The MAKEINTRESOURCEW macro has to keep a trailing backslash when it is split. The reordered includes must not depend on each other, which is fine for cstddef and cstdint. Wrapped boolean conditions, such as the EN_CHANGE check in the input test, must keep their grouping. Comments in the tests that explain expectations, like the overlap note or "outside the window", must stay attached to their lines. I also need to reformat the framework window code, the window API header and the tests in the same pass, so the tree is uniform rather than half-converted.

Since this is layout only, no test needs to change. The whole existing suite should still build and pass unchanged, which is the real check that nothing semantic moved. Beyond that, it is probably worth having a format check that fails when a file no longer matches the configuration, so the layout stays pinned.